The mass-memory write commands accept names and data that the instrument cannot handle afterwards. A host can write a user file larger than a single reply can return, so the file can never be read back. It can also use names containing control characters, commas, semicolons or quotes, which make the catalogue reply list items that do not exist. Names too long for a directory entry are accepted, and so are temporary-file names in intermediate folders. A settings name can also produce a path that recall refuses. All of these should be rejected before anything is written, so that whatever a host stores can be listed faithfully and read or recalled again.

At the moment, Data only checks that the canonical path lies below /yaffs/user/ and that NamesTemporaryFile reports false for its last component. It then writes whatever block it receives. DataQuery, however, refuses any file larger than kMaxMassMemoryReplyBytes (999999) before reading it. A host can therefore write a file that it can never read back. Store only applies IsPlainSettingsFileName, which rejects empty names, ".", "..", "/", NUL and temporary names. The catalogue lists paths unquoted between "," separators. A name with a line feed or another control character, a ",", a ";" or a quote therefore changes the structure of the reply that a client parses. Nothing limits name length either. A name that only just fits still fails once the write goes through its "~tmp" temporary name. Deeper folder components below /yaffs/user/ are not checked at all.

I want a single rule for new names that both settings and user files share. I am replacing IsPlainSettingsFileName with IsNewFileName. It rejects every byte below 0x20 and 0x7F, as well as '/', ',', ';', '"' and '\''. It caps the length at kMaxWritableNameBytes from TorvexFileUtilities.h so that the temporary name still fits. It keeps the empty, "." and ".." rules and the temporary-name rule. I am replacing NamesTemporaryFile with IsNewUserFilePath, which checks every component below /yaffs/user/ rather than only the last one. A folder named "a~tmp0" or "a,b" would break the catalogue just as a file name would. Checking only the last component is the shortcut the old code suggests, and it is not enough.

For size, I am renaming the limit to kMaxMassMemoryFileBytes. I apply it in DataQuery as before, and in Data before the folder is made or anything is written, failing with kScpiErrorTooMuchData. The same constant on both sides guarantees that whatever a host writes can be read back. For Store, a valid name is not sufficient, because the group's folder adds to the length. I build the path with TorvexSettingsFilePath and compare it against kMaxSettingsPathLength. I am inferring that recall enforces the same bound, and I should confirm that by looking. This check has to come after TorvexFindSettingsSubsystem, because the type is needed to build the path.

The tests should pin down the following. Names accepted include "s1~tmp0.xml", spaces and brackets, and a name exactly kMaxWritableNameBytes long. Names refused include one byte more, each reserved character, tab, 0x7F, embedded NUL and a trailing "~tmp0". Each single-component case should give the same verdict through IsNewUserFilePath. A separate path table should cover temporary or reserved intermediate folders, "/yaffs/user" itself and paths outside the user folder. The path fuzz target should also assert the new rule for any accepted name.